The statistics window's top-sources table gives no hint of where a source comes from. Add a country column so public addresses show their country and others show their kind, such as private or not an address. When no country database is present, the table should say so once, in the column's title.

Right now AnalyzerWindow builds its StatisticsWindow from only the store, the ports file path and itself as parent. The window holds a resolver, but it moves that straight into the SourceLookupController, so nothing is left to hand to the statistics window. The source model will gain a country column. That column needs a country database, and probably the resolver too, and both have to come from the main window. So I keep a copy of the resolver in resolver_ before it is moved, and I pass resolver_ and countries_ into StatisticsWindow when showStatistics first creates it.

The order matters here. The resolver_ initializer has to run before lookup_ takes the resolver with std::move, and the members must be declared in that order too, so the header needs a look. countries_ is probably set by setCountryDatabase. That only works if it is called before the window is first opened, and tests do call it before opening. If it changes after the window exists, the model would need setCountries to be called again, which needs checking. Tests should check three things. A known public address shows its country, and the others show "private" or "not an address". Sorting follows the shown text. A missing database gives the title "Country (no database)" with a tooltip naming its path.